Decoding an MP3 or M4A file through Media Foundation grows the output wave step by step. Each growth allocates a new block and re-touches every page already written, so a long file pays for several large copies. The container usually says how long the audio is, and that should be used to set aside room for the whole wave once, so it is written into fresh memory a single time. The cap that keeps a small stream from claiming more frames than its bytes can hold must still apply. Files with no stated length should decode as they do now.

Right now the decode loop starts with `reserved` at zero. Whenever a sample buffer would overflow the reservation, it doubles it, taking at least what is needed and never more than `maxFrames`. For a file of several seconds that means a chain of reallocations, and each one copies the wave so far. Media Foundation already gives the presentation duration through `MF_PD_DURATION` on the media source, in 100 ns units. Converting that to frames at the output rate tells me nearly the final size before the first sample comes in.

My plan is a small helper that reads that attribute and returns frames, or 0 when the attribute is missing or is not `VT_UI8`. Before the loop I reserve the stated length plus one second of frames, because decoders give a little more or less than the container says (encoder delay, padding). That figure is clamped to `maxFrames`, so an absurd duration on a short byte stream cannot cause a huge allocation. I keep the doubling path as it is. It still covers streams with no stated length and the rare overshoot past the extra second. If the up-front reserve throws `bad_alloc`, I drop back to zero and let doubling handle it, so a bad header cannot fail a decode that would otherwise succeed. I would rather do this than start the doubling from some seed size, because a seed still grows several times for long files.

While I am in this code I want to split the per-frame copy by channel count. Stereo becomes a plain pairwise copy with no ternary per sample, and mono duplicates the sample.

For tests, a real 3-second 44.1 kHz MP3, both with and without a Xing header, and an M4A should decode to 3×44100 frames with exactly one large allocation. With the fake reader, a stated 10 s should reserve (441000+44100) frames in a single block. A huge stated duration on 1000 bytes should reserve no more than the byte-derived bound and still decode the frames it actually yields.